Our frameless dialogs, such as the image-saved success box, About, progress, message, update and preferences windows, can fall behind the main window or appear away from it. They should always stay above and positioned over the window that opened them, so users never lose track of a pending dialog.

Every dialog here shares one setup step: it calls setWindowFlags(Qt::Window | Qt::FramelessWindowHint). That flag set makes it a top-level window. Nothing then ties it to the window that opened it, so the window manager is free to stack or place it anywhere, including behind the main window. ImageSuccessDialog is one of these. Setting Qt::Dialog or Qt::Tool instead would change decorations and behaviour across all of them. Fixing it per dialog would repeat the same code many times. So I'm adding a shared helper, KeepOverOwner in ui/DialogPlacement.h, and calling it straight after setWindowFlags, because setWindowFlags resets window state. FinishMessageDialog gets the same call, which covers the message boxes built through it.

Some dialogs have no useful parent. FileMask is built with a nullptr parent, and MsgInfoDlg is created without one in ScanResults. For those the helper takes an explicit owner window. The file pickers also move onto the shared placement helpers. A test should pin down two things: a dialog stays stacked above its owner, and a dialog built without a parent still follows the owner it was given.